The app follows the interface locale for its own text, but Qt's built-in strings still show in English. These are the standard dialog buttons and context-menu entries. Users running a localized desktop get a mixed-language interface. Qt's stock strings should follow the same locale the app already uses.

In main the QApplication is created and given its organization name, display name and version, then the desktop file name is set. Nothing installs a translator for Qt's own catalogs. Every string that Qt draws itself therefore stays in its built-in English, whatever the interface locale is. The UI helpers already have an InterfaceLocale() that picks the locale for our own text. I want Qt's strings to follow that same choice rather than QLocale::system(), so the two cannot disagree. The alternative is scattering a QTranslator into main, but I would rather keep the loading in a helper next to the other UI code. That puts it in a Translations header, taking the app and the locale.

The call has to come early, before any window or dialog is built, so it goes right after the version is set. The translator must outlive the call, so it needs to be owned by the app or be static. The helper also has to cope when no catalog exists for the locale, including English, and carry on quietly. A test should check that with a supported locale a standard button text comes back translated. It should also check that an unknown locale falls back to English without an error.